Several job tests each hand-roll their own way of hooking the log sink to run something when a given log line appears. One uses a local helper class, another has a near-copy built for cancelling, and a third uses an ad-hoc lambda with manual restore. Consolidate these into one shared, tested-once helper so the tests read alike and restore the sink the same way.

This test file defines a local OnLogLine class. It installs a log sink that counts lines starting with a prefix and fires an action on the n-th one, then restores the previous sink in its destructor. The cancel test has a StopAt class that does the same thing with a fixed action, setting progressCancelled, and it also exposes seen(). The file-change test sets and restores a sink by hand, so if anything skips its restore call, the sink is left pointing at a dead lambda. I'll move OnLogLine into the jobtest support header and give it seen() so the cancel test can use it too. I'll delete copying, since the sink captures this. Then I'll drop the local class and the util/Log.h include here and import it with a using declaration.

The other tests then build it with a lambda. For the file-change test, I'll scope it around the createPSDFile call so the destructor restores the sink even when an exception is thrown. The existing assertions still pin the behaviour.